When a user-list panel such as the black list or forbid-chat panel is resized, its embedded list does not follow the new panel size. The list should always fill the panel's whole client area, so that resizing the window shows the entries properly instead of leaving a stale or clipped list.

The panels in this suite, created per mode (black, forbid-chat, schedule), each own a list control reached through List()->Window(). The existing tests only check column contents and counts. Nothing checks the list's geometry after the panel window changes size. Probably the panel does not handle its size change by laying out its child, so the list keeps whatever size it was created with. The fix likely belongs in the panel's window procedure or a layout helper: on resize, set the list to the panel's full client rectangle. That seems better than sizing the list once at creation, which only works if the panel never changes size.

For the test, I resize the black-list panel with MoveWindow to 300 by 180. I then read the list's client rectangle with GetClientRect and expect exactly those dimensions. This assumes the panel has no border or non-client area. If it does, the comparison needs another look. The test should sit beside the existing refresh checks, since refreshing must keep working after the resize.